Opening a file as a resource store trusts the schema version number alone. A database belonging to another program that happens to carry version 1 or our current version is accepted as ours and then used. The store should refuse such a file with a clear error instead of reading or writing tables that are not ours.

Today CheckSchema reads the version, stores it in m_iVersion, and returns success at once if it is 1 or RC_STORE_SCHEMA_VERSION. A version number is only a small integer, so another program's database with the same number passes this check. The later code then works on tables that are missing or shaped differently. The fix I want keeps the version check and adds evidence that the file really is a store. I count how many of our table names exist in sqlite_master: meta, resource, location and resource_count. Version 1 stores have three of these and current ones have all four.

Checking table names is cheap and fits where the version check already sits, so I don't need a full column comparison. If the query fails to prepare or step, I return through Fail with "cannot read the schema". If the count is wrong, I set a message naming the path and version and return ENOTSUP. A fresh database made just above must end up with the full set of tables. Tests should open a foreign file carrying a matching version and expect ENOTSUP, and should confirm that real v1 and current stores still open.